There is no way to make the program start at login from its settings. People whose desktop session starts the program have to set up the login entry by hand. The settings dialog should offer a "Start at login" choice. It should show whether such an entry exists now, and on OK it should create or remove the entry to match.

The settings dialog class declares its view-page controls in the header, such as the report style combo, the pop-up font button and the language box. The Settings command fills them through setters like SetLanguageText and reads them back through getters. The command also owns the reading and writing of the login entry, probably through an autostart helper in core config. So the dialog only needs a checkbox and two plain accessors, StartAtLogin and SetStartAtLogin. I forward-declare QCheckBox next to QComboBox and keep a cbAutostart_ pointer beside the other members. The box goes on the view page after the report style.

I keep the file handling out of the dialog on purpose. An entry that belongs to another copy of the program must be refused with a message, and that choice belongs with the command, which already reports save failures. A test should check that the box reflects an existing entry and that OK applies it. A refusal should add to any save failure and not replace it.